Several test sources no longer match the project's code formatting style. In the report command tests, the includes are out of order. Adjacent string literals are joined on one line with their trailing "\n". Some lines run past the column limit, while others are wrapped even though they would fit. Running the formatter would rewrite these files, which adds noise to unrelated reviews. The same drift shows up in the report, run-summary and explanation tests. I want these tests to match the formatter's output exactly, with no change to what any test checks.

Right now the report command test file lists its local includes in no particular order: "trace/trace.hpp", then "programs.hpp", "vyx_test.hpp" and "fake_clock.hpp". The JSON fixtures for writeTrace and kResults are built from adjacent raw string literals, with a plain "\n" glued onto the end of the same line. A few statements have drifted from the column limit in both directions. The testcase-name EXPECT_NE in ForeignBytesBecomeReplacementCharacters runs past it. The JUnit missing-output entry in ArgumentErrors and the bench ASSERT_EQ in JUnitPassesXmllint are split across lines even though they fit on one. Nothing here is a functional bug. It is formatting drift that the formatter would rewrite.

I'll run the project's formatter over the affected test files and take its output as-is. I could nudge individual lines by hand, or wrap the raw-string blocks in formatter-off markers to keep the compact one-line-per-record look. Both would keep the files out of step with the tool, and they would drift again on the next edit. Taking the formatter's output gives one canonical layout that anyone can reproduce. The cost is that the JSONL fixtures get taller, because each "\n" now sits on its own line. I accept that.

The main thing to check is that meaning does not change. Adjacent string literals concatenate at compile time, so moving a "\n" onto its own line changes nothing in the resulting string. That holds for the "\r\n" separator in the benchmark fixture and for the custom R"x( ... )x" delimiter in the explanation test. The chained find calls that get split after readFile(...) or benchmarkJUnit(...) are the same expressions, only re-indented. In TraceReportAndJUnit, the lambda that writes "out/.keep" and returns the options still runs as the argument to runVyx, so the directory setup order is unchanged.

Include sorting is the one reorder that could matter in principle, since a header might quietly depend on something included before it. After sorting, "base/clock.hpp" still comes before "fake_clock.hpp", and gtest still comes first. Any hidden dependency of the fake clock on the base clock would probably still be satisfied. I'll still build to confirm that nothing relied on the old position of "trace/trace.hpp".

This pass shouldn't stop at one file. The benchmark and trace-HTML unit tests, the run-summary short and long form tests, and the explanation JSON test have the same literal-joining pattern and over-long lines, so I'll format them in the same pass. In the run-summary test, one trailing comment on a case row gets pushed onto the continuation line. It reads slightly worse but stays attached to the same case, so I'll leave it rather than fight the tool.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged. That includes the byte-for-byte HTML and JUnit comparisons, which would catch any accidental change to a fixture string. The other check is that running the formatter again over these files produces no further edits, so the style is pinned and stays stable.